The rule for counting a treble button's place from the chin end of its column lives in two places that must agree. The tablature builder keeps a private copy to order the buttons on a line. The keyboard numbering hard-codes its own offsets, such as 37 − button and 25 − button. If one copy changes and the other does not, printed lines and button labels drift apart. I want the keyboard module to be the only place that knows this geometry, with numbering and labels unchanged. I also want the touched sources and tests reformatted to the project's line width and style.

Today the tablature builder has its own `placeFromBottom` in an anonymous namespace. It switches on `keyboard::trebleColumnOf` and returns 13 − button for Inner, 25 − button for Middle and 38 − button for Outer, and `buttonsOfGrip` sorts with it. Separately, `numberLabelOf` in the keyboard code returns 37 − button for Outer and 25 − button for Inner. `shownButtonNumber` returns 25 − button for Middle. Those constants are the same geometry written a second time, and nothing ties them together.

My plan is to move `placeFromBottom` into the `keyboard` namespace next to `numberLabelOf`, and to express the label arithmetic through it. For Outer, the label becomes `placeFromBottom(button) - 1`, which is 38 − button − 1, the same 37 − button as before. For Inner, it becomes `FirstInnerLabel + placeFromBottom(button) - 1`. With `FirstInnerLabel` equal to `OuterLabels`, which is 13, that gives 13 + 13 − button − 1, again 25 − button. For Middle, the shown number becomes `placeFromBottom(button)`, which is 25 − button as before. So every label and caption stays identical. Only its source moves. The tablature builder then drops its copy and the `TrebleColumn` using-declaration it no longer needs. It calls `keyboard::placeFromBottom` in the sort, and a comment there keeps the "reads as the keyboard does, from the chin end up" intent.

I considered the opposite arrangement: keep the tablature helper and have it call `numberLabelOf`. It does not work well. `numberLabelOf` returns −1 for the Middle column, and label indices are offset across columns, so ordering would need special cases. The place within a column is the more basic quantity, and labels are derived from it, so it belongs in the keyboard module. The declaration also has to go in the keyboard header. I still need to check that it sits there beside `numberLabelOf`.

Edge cases are the column ends. Outer 37 must be place 1 and label 0. Outer 25 must be the last outer label. Inner 12 must be place 1, and inner 1 must be place 12. Middle 24 and 13 must show "1" and "12". The `Middle` case still falls through to −1 in `numberLabelOf`. I also need to keep the switch's fall-through for Outer in `placeFromBottom` ending in the 38 − button return.

The formatting side is mechanical, probably from running the project's formatter with a 100-column limit and indented `case` labels. Long initializer lists, declarations in headers and the benchmark's one-line `main` get rewrapped, and the aligned trailing comments in `TablatureStyle` get realigned. In this test file, the first row of the trizonia caption list gets padded to line up with its second row. The `Case` loop and the TwoRow and Club button vectors get rewrapped. None of the expected values change.

For tests, the existing ones already pin the behaviour that must not move. `LabelCaptionsAndTopsOfBothNumberings` checks all 25 captions. `AButtonReadsAsTheLabelLevelWithIt` checks column, standard and trizonia text at both ends of every column, including the "5s" and "A"/"B" labels. The tablature tests check that lines such as {"5", "6"} come out in chin-first order. Keeping them byte-for-byte in content, with only their layout changed, is the point. They should pass unchanged to prove the refactor moved no label.